The test file for the scratch folder code has some style and wording rough spots. One include sits out of alphabetical order. A couple of long test-table entries run past the usual line width and pack several arguments onto one line. A comment says a removal "fails part way," while the matching comment in the implementation is being reworded. The wanted outcome is a tidy test file whose comments match the implementation's wording, with no change in behaviour.

The test file's standard includes are mostly sorted, but <cstdio> comes after <functional>. It belongs before <filesystem>, which is where a formatter would put it. In the table of cases for AStartRemovesOnlyTheFoldersOfRunsThatEnded, the lambda for "a user's notes with a file named lock" sits on a single long line. The cases.push_back for folders of a given mode puts the description and name on the same line, while the rest of the braced list has one element per line. I want to break both the way clang-format would: the lambda body on its own line, and each initializer of that push_back on its own line. Nothing inside the lambdas or the expected lists changes, so what the tests check stays the same.

The comment above AFolderWhoseRemovalFailedIsRemovedByALaterStart says a removal "fails part way." In the implementation, the comment on removeFolder now says "stops midway." I match the test comment to that so both describe the same case in the same words. "Stops midway" also fits better, since the point is that the lock outlives a partial removal, whatever the cause. The test name itself still says "Failed." Renaming it is not needed for this and would only add churn. This is purely cosmetic, so no new test is needed. The existing tests should build and pass unchanged.